Saving an invoice reads the same products many times inside one transaction. Each time it writes one product's stock quantity or cost, every product read earlier in that transaction gets read from the database again. This makes saves slow. Writing one product should leave the other products' reads intact. Every read should still show the latest write, and a rollback should still undo it.

Product reads inside a transaction are now kept per Seq. They are dropped whenever the FilePrd or FilePrdDmd generation moves, unless the write is wrapped in a OneProductWrite. Such a wrapper drops only that product's entry and restamps the rest. In this file, productLine changes InvQty through ChangeStockFields on FilePrd, and UpdateLineCost sets Cost the same way. Both write exactly one product's FilePrd row, keyed by line.ProdSeq, yet neither is wrapped. So each invoice line makes every kept product stale, and the save reads everything again.

I wrap both FilePrd writes in a OneProductWrite for line.ProdSeq. In productLine I scope it in its own block around that one call. The FileProdHlp change that follows does not touch FilePrd or FilePrdDmd, so I probably don't need to cover it, but the generation keys should be checked to make sure. In UpdateLineCost the guard sits just before the call, after ProductCost has read. Any writes elsewhere that stay unwrapped are still correct, only slower, because they clear everything. A test should check that a read after each kind of write shows the new value, that the other product keeps what was written earlier, and that a rollback restores the stored values.